Whether a report list view gets a check box in front of each new row is currently carried on the tree widget itself, as a string-named dynamic property that the report setup helper writes. The row-adding code reads it back from there. The setting belongs to the request object that binds the list. Keeping it there would simplify the shared setup helper and avoid a stringly-typed hidden contract between files.

Right now BindListView hands rowCheckBoxes to setUpReportView. That function stores it on the tree as the "vtRowCheckBoxes" property. Later, addListRow asks m_listView->property("vtRowCheckBoxes").toBool() to decide whether to give the item an unchecked state in column 0. The helper's real job is cosmetic: read-only, whole-row selection, palette, header stretch. The check-box flag is only stashed there so that VtSNMPRequest2Edits can fetch it again. Nothing checks the property name between the two files, so a typo would quietly turn the boxes off.

I'll keep the flag as a plain member, m_rowCheckBoxes, defaulting to false. It is set in BindListView before setup and read in addListRow. The helper loses its parameter, and its doc comment drops the mention of check boxes. Other callers of setUpReportView probably rely on the default false; they still need a look, along with any other reader of the property. The early return on a null listView happens before the member is set, so the member keeps its default in that case. A test should bind with rowCheckBoxes true and false, add rows, and check that column 0 has an unchecked state only in the first case.